Opening a configuration file today reads whatever sits under its name, without limit. A named pipe or device can block or never end, and a huge file can use up memory. Only a regular file of a configuration's size should be loaded. Anything else should be treated as unreadable, and saving over it should be refused with a reason the user can understand.

Right now the IniFile constructor opens the path with QFile, and if the file exists it calls readAll. A FIFO or character device under that name would stall or stream without end, and a multi-gigabyte file would go fully into memory. When the open fails, m_unreadable is set and Flush throws the generic write error. I want the constructor to use the bounded regular-file read with kMaxConfigurationBytes. A missing file should still pick the encoding for a new file. A plain read failure should stay silent, as it is now. For a non-file or a file that is too large, I'll store the readable reason in a new m_refusal, and Flush will throw that instead of the generic error.

Flush needs matching checks. It should refuse to write a file larger than the limit, since that file could not be loaded again. Just before commit it should check that nothing other than a regular file has appeared under the name. It should also sync the data and the folder, so that "saved" holds after a power cut. The header comment has to describe the new rules. Tests should cover a folder and a FIFO under the name, a file over the limit, the exact message Flush throws for each, and that none of them is ever replaced.